The pixel comparison that checks whether two captured surfaces show the same picture, ignoring alpha, is private to one test file. Other GUI tests under the Xvfb harness need the same check, so it should be available to every test that uses the shared helpers.

Right now this test file defines its own file-local samePicture. It returns false if the widths or heights differ, then walks every pixel and compares them through rgb(), which masks off the alpha byte. It depends only on gui::Surface and on the rgb() helper that the shared test header already provides. Other tests that want to compare whole frames would have to copy the function, and copies drift apart. So I'm moving it next to rgb() and poll(): the declaration goes in the shared header with a short comment saying it compares size and colours and ignores alpha, and the definition goes in the harness source beside poll().

The body stays exactly as it is, so existing callers in this file keep the same semantics. Surfaces of different sizes still compare unequal without any pixel walk, and two empty surfaces still compare equal. Once the local copy is gone, the calls here resolve to the shared declaration, so nothing else in this file has to change. If the header's namespace doesn't match this file's scope, I may need a using-declaration. I should also look for any other local copies elsewhere that can now be dropped. A small unit test should confirm that surfaces differing only in alpha compare equal and that a size mismatch compares unequal.